The full-screen chatter picture in a dialogue sits off-centre. Its rest position is shifted right, because the view places the item at x 32 and the wide picture adds a further offset. On a desktop whose window shows more than the design frame, such as a 21:9 fullscreen monitor, the live level shows through in the strips on either side of the picture. The picture should rest centred across the window on both designs. Past the frame, the game's usual side colours should stand under it, fading in with it, so the level no longer shows at the edges.

Right now the view sets its item at CCPoint(32, 8) for wide pictures and CCPoint(32, -40) otherwise. The item's restPosition() takes half the window width and adds 16·k more for a wide picture. Together these push the picture right of centre. The fix is to centre it in one place. I'll make restPosition() return half the window width with no wide bonus, and keep the view's item at x 0 in both cases. The y values stay as they are. While the picture shakes, the item moves, but it comes back to that same home position.

The strips beside the picture are the other problem. When the director's visible rect is larger than the window size, the design frame does not fill the window, and the level behind the dialogue shows through. The engine already paints its own band colours in those areas; the CCEGLView exposes them as getBandTopColour() and getBandBottomColour(), which are float RGB values. I'll add a CCLayerGradient between those two colours, sized and placed to the visible rect, at z 0 under the item, which sits at z 1. Using the view's own colours fits the rest of the game better than a flat black layer would. I only add the layer when the visible rect exceeds the window size by more than a small slack of 0.5 in either width or height, so ordinary desktops get no extra child. If there is no GL view or the layer fails to create, I just skip it. Each colour is converted to bytes by multiplying by 255 and rounding.

The water has to follow the picture as it fades in, or a solid band would appear before the picture does. In update() I'll look the layer up by a new tag, 3. I'll set its start and end opacity from the picture sprite's opacity, and use 255 when there is no picture. The header's tag comment and enum need the new tag, and the class comment should describe the water.

The existing tests expect a home x of 32, so those change to 0. A new test should check that the picture's window box is centred at 480 on the 960-wide design and at 400 on the 800-wide one, with no water child in either case. Then, on a 2560×1080 headless fullscreen window, the visible rect extends to the left of the origin. There the test should check that the water exists, covers the visible rect, and takes its opacity from the picture as it fades in.